The heightfield holds only heights and their derived data. The map's texture layers and its underground-wall settings (the map keys "renderUnderGround", "underGroundStretch", "underGroundScale") live apart from it. So creating, loading or resetting a map does not bring them along, and the comments in those paths only mark where they should join. Nor can the terrain answer ray questions, such as the cell under the cursor for the status bar. Layers and wall settings should follow the map's lifetime, and callers should be able to ask the terrain where a ray meets it.

Today Create and LoadHeightmap finish the height build, set progress to 30 and then to 100. Between those two steps there is only a comment saying the texture layers will be made or loaded there. Reset frees the arrays and restores heightScale and divisions, with a similar comment about the underground settings and layers. The header's own comment lists texture layers among the things not here yet.

I'll give Heightfield a TextureLayers member with layers() accessors, plus three public fields for the underground walls, defaulting to true, true and 10.0. Keeping the layers inside the heightfield is better than holding them beside it. They need the grid side n and the divisions, which only the heightfield knows after a build. Held elsewhere, every create, load and reset would need a matching call that someone could forget. So Create calls setGrid and then createForNewMap, copying the colour, detail and light map sizes, detail count and colour-lightmap flag from NewMapParameters. LoadHeightmap calls setGrid and then loadForMap with the same map name. Reset restores the three wall defaults and resets the layers, so a reset map does not keep stale textures or wall choices. The header comment should say what the class owns now and what is still missing: the level-of-detail tables, patches and drawing state.

I'm also declaring the ray queries here and implementing them in terrain_ray.cpp. IntersectCell tests the two triangles of one cell, accepting only t > 0 and hits from above, since both triangles face up. A point on the diagonal counts for the first triangle, and cells outside the grid never hit. RayHit walks from `from` toward `to` with a rejection margin of 0.2 and writes `out` only on a hit. ClipToInterior pulls `to` back until x and z are within [1.1, n - 3], but never past `from`. InsideBox checks x and z in [0.001, n - 1.001] and the height bounds widened by 0.001.

Tests should pin down several things. After Reset the wall settings are back to their defaults and the layers are cleared. A ray coming from below misses. Cells off the grid return false. On a miss, RayHit leaves `out` untouched. ClipToInterior stops at `from` when the segment is short, and a diagonal hit reports the first triangle.